The window's host keeps a closing flag of its own, separate from the job's context. The dialog must raise one flag and the job must watch another, so it is easy for a closing window and its running job to disagree. The goal is for the window host to answer "closing?" from the same flag the job's context carries. Waiting requests should still give up while the window closes, and dialog-opening handlers should still be skipped. The shared host header now lives under common/ and should be included from there.

Right now WindowHost owns an std::atomic<bool> closing_ that only SetClosing() sets. Ask() polls it every 10 ms, and ShowMessage and EnableControls check it before they call their handlers. The dialog is being changed to hold a job station that owns the JobContext, and that context carries a closing flag of its own. A second copy in the host would only drift from it. So I will drop the host's flag and SetClosing(). In its place I add WatchClosing(const std::atomic<bool>&), which stores a pointer to the context's flag. Closing() returns false while nothing is being watched. That keeps a host that never got wired up, for example one still being built, from failing. Ask() and the handler checks in the .cpp file all go through Closing() and never touch the pointer directly.

The dialog calls WatchClosing with station_.Context().closing inside its constructor. The station must outlive the host's use of the pointer, and I should check that member order makes this true. Whatever called SetClosing() before needs a look, because it should now set the context flag. A test should pin that Ask() returns nullopt once the watched flag turns true, and that an unwired host reports false.